The sliced-scan runner, with its delayed progress box and Cancel, lives as a private member of the main window and is tied to search. It should be usable by other long scans outside the main window, while Find and Replace All keep their current progress and cancel behaviour.

Today TFormMain::RunSliced keeps calling step until it reports done. Once the scan has run for ProgressDelayMs, it opens an application-modal QProgressDialog whose label is always MsgSearching. Events are pumped about every EventsEveryMs. User input is excluded until the box appears. The run returns false when the box is cancelled. The delay constants sit in the search source file's anonymous namespace, with the SetSearchProgressDelayMs/SearchProgressDelayMs hooks just after it in the same file. Because the loop is a private member, nothing outside TFormMain can reuse it. The label is hard-wired, so the loop only suits searching. I move it into a free RunSliced in its own unit, pulled in by the SlicedRun header. It takes the parent widget, a title id and a label id. RunSearch and ReplaceAll pass this, their title, and MsgSearching.

I drop the member declaration from the header. The test hook for the delay has to move along with the loop. Callers of the old names still need a look. A test should check three things. With a zero delay the box appears and cancelling returns false with no bytes changed. Finishing before the delay shows no box and returns true. Replace All still leaves the buffer untouched on cancel.